Reading a server set file currently accepts any text as update_public_key, including short placeholder strings that cannot be a real key. A malformed key should make the read fail with a problem message, so that a bad file is caught when it is loaded rather than later. The tests need to stay green under this stricter reading.

The test WhatTheProfileApiHandsOverIsReadAsWritten checks that text handed over by the profile API is read as written: line feeds only, blanks around "=", capitalised names, comments everywhere. Right now it also plants update_public_key=QUJD, which the reader probably passes straight into set.updatePublicKey without looking at it. Once ReadServerSetFile checks the shape of that value, "QUJD" is rejected and the ASSERT_TRUE fails. That failure would have nothing to do with what this test is really about.

I don't want to weaken the new check or make a special case for it. Instead I give the test a well-formed value: a constant kKey made of 128 hex characters, 64 '0' followed by 64 'e'. I splice it into the text and compare set.updatePublicKey against the same constant, so the key still round-trips exactly. The comment's wording about a "reserved" key also needs updating. Rejection of bad keys should be pinned down by its own test. Other tests or fixtures that write update_public_key with a short value probably need the same treatment, and I still need to look at them.